IntegerOf checks which kind of integer a JSON value holds twice and reads the number twice, so the range check and the conversion sit apart and a reader must confirm they agree. Make it one direct path per kind, with the same results and the same "a number is out of range" error.

Right now IntegerOf first works out a fits flag. For an unsigned value it tests std::in_range<T> on the uint64_t, for a signed integer it tests the int64_t, and for anything else it gives false. If the flag is false it throws. Then it asks is_number_unsigned again and reads the value a second time to cast it. The conversion only stays correct because both ternaries branch the same way. I want each branch to read the value once, test it, and return the cast right there. Every path that does not return falls through to a single throw with the same translated message. This follows the shape of the refactor elsewhere, where the repeated candidate count goes into one helper.

The behaviour must not change. A value that is not an integer, such as a float, a string or a boolean, still throws. A negative number converted to an unsigned T still throws, and so does a uint64 above the limit of T. Tests should pin down the exact minimum and maximum of T, one past each bound, a negative value for an unsigned target, and the non-integer JSON kinds. All failure cases should give the same error.